Parsing a mailbox message with deeply nested multipart parts and a large body can make the parsed entities hold many copies of the same bytes. Total body storage should stay within a small multiple of the message size, so large imports keep bounded memory.

The existing test already checks that nesting depth stops at VoiceMbox::maxPartDepth. Depth alone does not bound memory, though. If each nested entity keeps its own copy of everything beneath it, the bytes summed over walk() grow with depth times message size. I probably need the parser to split a part's body without storing the full remainder again at every level, or to drop an outer body once its parts are parsed. That needs a look in the parse code before I pick one. Any change must keep walk() returning the same entities.

The test builds 60 levels of "multipart/mixed; boundary=a", each opened with "--a", followed by a 1 MiB run of 'x'. It sums body.size() over walk(). It asserts the sum is at most 10 times the input size, which leaves room for a few legitimate copies. It also asserts walk() yields at least two entities, so the nesting is still parsed rather than discarded to pass the bound.